Free functions across the codebase still use a capitalised naming style, such as SzlaPdfNev, Rogzit, VestoraFeltolt and SzlaLetrehoz, while the rest of the code uses lowerCamelCase. The names should be made consistent so callers and tests use one style and the code reads uniformly.

The helpers that build the PDF file name for a document, send to the store, upload by FTP and create documents are all free functions with leading capitals. Examples are SzlaPdfNev, VestoraFajlMegvan, VestoraRejtett, SzlaLetrehoz and the anonymous-namespace Rogzit, FtpKuld and WebKuld. Their neighbours, such as sqlRows, storedKindFromSql and db::runTransaction, are lowerCamelCase. I am renaming each by lowering its first letter and leaving signatures and behaviour alone. Adding forwarding aliases would only preserve the inconsistency.

Because this is a rename across files, every declaration, definition and call site has to move together, or the build breaks. That includes calls inside lambdas, like the rogzit callback passed to vestoraFeltolt, and test code. The mainwin demo test checks that the mailed file name contains the chosen document's PDF name plus ".pdf", so it must call szlaPdfNev. Its assertions stay the same. Passing existing tests is the real check, since no behaviour changes.